Setting a PageSetup margin (LeftMargin and the rest) or calling Application.InchesToPoints / CentimetersToPoints gives the wrong number when the argument is not already a plain double, for example a number passed as text. These should read the value the way the caller wrote it, so scripts behave as they do in Excel.

Both places turn a Variant into a number with toDouble(). The margin setter does it on putValue(call) before its range check (below 0 or above 1000 fails with badValue). The conversion functions do it on the Inches or Centimeters argument before multiplying by 72 or 72/2.54. toDouble() is a general coercion, probably not aware of how a script writes a number (strings, separators and similar), so the wrong value comes through. Only toDouble() is at fault; the surrounding logic is fine.

I'll route both through numberAsWritten(), which should read the number as the caller wrote it. Whether it already exists and how it handles non-numeric input still needs a look, and I'll fix it there once rather than special-case each caller. The range check and factors stay the same. Tests should set a margin from a numeric string and call InchesToPoints with one. They should also check that out-of-range text values still hit the margin error.